Some source lines in the dialog code and the simulator tests run past the project's line-length limit. Examples are the long Start(...) call in the lossy-network security test and the chained addButton calls. They should be wrapped to fit so the files match the formatter's output. Behaviour must not change.

In the lossy-network test for the security dialogs, the ASSERT_NO_FATAL_FAILURE(Start(...)) line is too long. It carries the "10p" model, the two initial OID values for kTrunkMembers and kArpRowStatus, and the drop options all on one line. This is purely a layout issue. The call is correct, and it still runs for every dialog and seed. I'll break it after the initial-state list and put the drop-percent and drop-seed arguments on a continuation line, aligned under Start's first argument, the way the formatter would.

Similar overlong lines probably exist elsewhere: the PoE sim test's Start call, the Apply button chains in the 802.1x and DHCP screening dialogs (sameLine then needsRead), and a test case initializer in the LLDP reads test. They need the same treatment, so the formatter reports nothing anywhere. I'm not touching any arguments, order or semantics. The existing tests should pass unchanged, and that is the only check needed.